The loop filter dialog's plots (Bode, step response, phase noise) are built on Qt Charts. The aim is to move them onto the project's own plotting widget and drop the Qt Charts dependency. The dialog tests read curve points back out of the plots, so they must keep working after the switch.

Right now the test helper SeriesPoints looks up a QChartView by object name. It walks chart()->series(), matches each series' objectName against the wanted name, and static_casts the match to QLineSeries to get its points. If nothing matches, it calls ADD_FAILURE and returns an empty list. The plot classes now derive from CLinePlot, which stores each series by name with a QList<QPointF> of points. There are no Qt Charts objects left to walk, so the helper has to ask the plot for the points directly. That means a lookup by series name on CLinePlot, which I'm calling Points.

With the new lookup, an unknown series name and a known but empty series look the same: both give an empty list. So the helper will check that the list is not empty and name the series in the message. That is slightly weaker than the old "not found" failure, because a marker series that is legitimately empty would now be flagged. Tests that call SeriesPoints should therefore only ask for series they expect to hold points. I'll also drop the QChart, QChartView and QLineSeries includes from this test and include the line plot header instead. The assertions about curve values stay the same; they still pin down that the dialog feeds the right data into each named series.